The Division window's exercise logic is welded to its widgets. The shared drill exercise holds some thirty raw pointers to labels, buttons, shapes, timers and score counters, and its steps read and write those controls directly. As a result, dealing, checking an answer, tallying the score and stepping the reward animation cannot be tested without building a whole window. Each window also repeats a long block of hand wiring. I want the exercise's rules to be usable and testable as plain values, with the window only showing the results. The window's visible behaviour should stay as it is.

Today the DivisionWindow constructor builds the form and then does a lot by hand. It describes accessibility, builds the menus and sets the tab order. It binds every named control and fills a drills::Exercise field by field with pointers to tiles, the answer box, rims, frames, the picture, faces, timers, score labels and the four qint16 tallies. It sets rightFace to 2. It hands over two callbacks: quotientText, which formats the quotient to two decimals, and a lambda that rewrites the typed answer through rewrittenAnswer. After that it connects the buttons, timers and menu items. Every handler then calls one Exercise method, and that method reaches straight into those controls. The same struct also serves the two exercises of the integer drill windows.

The cause of the trouble is that Exercise mixes two jobs: deciding what happens and making it visible. I want to split it. The exercise becomes plain values, built from an Operation and the Face that a right answer shows without animation. Here that is Operation::Divide and Face::Smiling, where Smiling stands where the old index 2 did. Its deal, answer, score and tick calls return results. A separate ExerciseView, constructed from the form, a role set and the face pictures, turns those results into changes on screen. Each handler except Reset then becomes a single line: ask the exercise, pass the answer to m_view.

I could instead keep the pointer struct and only move the arithmetic out. That would leave the thirty-field wiring in every window, and the logic would still need widgets to run. Giving controls roles in the design table avoids this: Part values such as AwaitingFrame, RightFrame and AnswerRim are tagged on the rows. The view can then find its controls by role instead of the window binding names like "Shape10" and "Shape12". I expect the signal connections to be declared alongside the design rows as well, through the binding header. I still need to check where the accessibility description and tab order end up once the constructor stops calling describe and setTabOrder. After the change the constructor only builds the rows and menus.

Some behaviour now has to live inside the exercise. The Divide operation must produce the two-decimal quotient, and it must rewrite a typed number to two decimals before comparing it, while leaving unreadable text untouched. The answer call reads the operands from the tiles' captions, through operandCaptions, and takes the typed text, so nothing in it touches a widget. Reset now spells out its steps in the window: show the awaiting state, reseed the random source, then show a new problem from a fresh deal. Form_Load shows the dealt captions in the same way. The two timer handlers pass a flag saying which timer ticked.

Beyond this file, the integer drill windows must move to the same model. The design table needs role tags on every participating control. The frmDivision accessor changes from a function-local static to an object in an anonymous namespace. I need to confirm that the WindowInstance constructor only stores the factory and creates no widget before QApplication exists, since the object is now built during static initialisation.

Tests can now drive the exercise without a window. With Divide, a dealt problem should yield the expected quotient text to two decimals. A typed "3.5" should count as right when the quotient is 3.50, and text that is not a number should stay as typed and count as wrong. Every fifth right answer should start the reward animation, and the ticks should alternate between the two timers through the faces. The score should report right answers, questions answered (shown as 1 when none have been answered) and the percentage. A smaller window-level test should check that each part role resolves to exactly one control.